The main window has no way to find the analyser. The user cannot search the serial ports for the instrument or pick a port from the list, so the program never connects to the analyser and cannot switch to its family's broadcast standard. Both actions need to work from the main window.

Today the main window header declares handlers for menus, the timer and activation, but nothing for the COM search button or the port selector. It also has no path to a connection. Program is gaining a single AnalyserLink for the program's life, built over a SerialDeviceFactory, so the form should not own or create one. I give TVigilo a non-owning analyserLink pointer, default null, that Program sets in CreateWindows. I also add a PortSearchHooks value from instrument/port_search.h, which covers what the search does to other windows. Program already hooks selectFamily into the standard-menu clicks, so the form does not need to know about families.

SearchComBtnClick and SelPortCBChange have to cope with analyserLink still being null, for example when tests build the form on its own. A forward declaration of AnalyserLink is enough in the header. PortSearchHooks is stored by value, so its header must be included. Tests should build Program with fake ports and check that the search button finds a fake analyser. They should also check that changing the selected port opens that port through the factory.